Two things can stop a running host from doing its job. First, the host's instance socket serves callers strictly one at a time. A program of the installation that opens connections and then sends nothing, whether stuck or hostile, can keep a second launch from handing its command line to the running host. Second, if the updater is killed after asking hosts to stop while one host could not hand over, that stop request stays set, and every host started later ends at once. Both should be fixed, with tests that drive the real host under the virtual display.

Today the server side has one listening socket, and requests are served one after another on the calling thread through the RPC run time. A connection that is open but idle therefore holds the only thread that could answer anyone else. A second launch, which hands its line over that same socket, waits behind it. The server is moving to a single event loop over non-blocking sockets, with per-connection buffers and deadlines. The unit tests there cover record framing. What is missing is proof at the level of the real host that a second launch still gets through while idle connections sit open.

For that test I need a client that really belongs to the installation, not a connection opened from inside the test process. My plan is to copy /proc/self/exe into install_ and start it with HOST_TEST_IDLE_SOCKET set. A static initializer in this file checks that variable before any test runs. If it is set, the initializer connects 12 times, writes "connected\n" to stdout, blocks reading stdin until it closes, and exits with _exit(0). If any connect fails it exits with 1. Twelve is more than one, so a server that merely allowed a few concurrent callers would probably still be caught. I start the copy with posix_spawn rather than fork. The test process runs gtest and talks to a GUI host, and forking it is probably fragile. The copy also has to be a separate file inside the installation.

The child's environment is the test's own environment with the variable put in front. Its stdin and stdout are pipes, and the unused ends are closed on both sides. I find the socket by scanning root_/run/quorvex for a name starting with "ZEWUI-" that is not a ".lock" file. The test reads exactly 10 bytes before doing anything else, so the second launch only runs once all the connections exist. It then runs run({"Other"}) and expects exit 0, and waits for an OnCommandLine call for product "Other". Finally it closes the pipes and expects the connector to exit with 0. That last check shows it ran to its end without failing, and the host is then stopped cleanly.

The second problem lives in the hand-over objects. The stop_client event is set by the updater and never cleared if the updater dies. The fix gives the updater an flock-held lock file. A starting host can then tell whether an updater is still alive, and if not, clear both stop events. It changes nothing else: the live host count stays as it is. The hand-over unit test checks this with a forked updater. At GUI level I still need to show that a real host survives it.

I'll reuse the existing path that breaks a line. An installation named "line\nbreak" gives a host that cannot write update.cmd and keeps running. I wait for its OnPageLoaded, then set stop_client by hand, as a killed updater would leave it. Then I start a normal host and check four things. The new host loads its page and is still alive. No update.cmd appears. The stop request has been cleared. The count reaches 2, so the stuck host stays counted. Both hosts must then stop cleanly.

The edge cases are the ordering between clearing the request and the new host counting itself, and not clearing a request while an updater really holds the lock. The unit test covers the second. Besides the tests, this file needs the socket, spawn and unistd headers, cstring for strncpy, and a declaration of environ.